Dialog boxes in Pulsodex (the alarm message, the About box, the resolution question, the quit confirmation) currently block while they wait to be closed. This means a box opened from a timer handler stops that timer from running. Boxes should open without blocking the caller, and their follow-up should run only once they close. This keeps timers ticking while a box is up, and stopping the program must close any open box without running its follow-up. The test helpers have to change to match.

Today the About-box test helper OuvrirAPropos registers a callback through FenetreEssai::SurModale, which posts a zero-delay QTimer::singleShot. It then triggers AProposMenu. The callback only runs because the box's modal wait spins the event loop, and that callback clicks BitBtn1 to release the wait. Once boxes stop blocking and return right away after being shown, that trick breaks: trigger() returns with the box already open, and no nested loop runs the posted callback. So the helper has to reverse its order. It should trigger the menu first, then grab the box through QApplication::activeModalWidget(), which the new FenetreEssai::Modale() wraps, and inspect it directly.

Because the helper returns an OuvertureAPropos, I cannot use ASSERT_NE, since it only works in void functions. I use EXPECT_NE and return the empty result early when the box is missing. The label texts and the count of visible TAboutBox top-level widgets are collected the same way as before. After clicking BitBtn1, the box is probably deleted later rather than at once. I flush DeferredDelete with sendPostedEvents so that later calls, and the open-box count, do not see a stale box. The other tests that use SurModale (quit confirmation, resolution question) need the same reworking. A test should pin down that a timer which opens a box keeps firing, and that closing boxes at shutdown skips their follow-up.